An "ALL" run over many files (each rename slow, as on a slow stick) freezes the window until it finishes. It should keep painting and show it is busy. Commands posted meanwhile must wait until the run ends, and a broken template must still raise its alert only once, not once per file.

Today the silent-alert behaviour hangs on two members. newName() stores expand_template()'s result in name_built. for_each_file sets quiet_template from the previous file's name_built around each read_file(). confused_by() in the anonymous namespace checks that quiet flag. This couples the loop, the loader and the alert through shared window state. I want painting to happen between files, so that coupling becomes fragile. Instead, expand_template() returns a template_failure: the letters the alert names ("a-" to "g-"), "" for the general waiting alert, or null on success. It shows nothing itself. report_template() turns a failure into the alert, and an empty string means the alert waits. read_file() becomes load_file(true), and load_file(announce) returns the failure. newName() just reports. rena_one reports its own failure and stops the loop. The header drops both members.

In for_each_file a local template_failed silences the later loads after the first failure. An UpdateIfNeeded() after each command lets the window repaint. It probably does not dispatch posted messages, so those wait for the run. The preview still updates only when expansion succeeds. The existing test expecting two alerts must keep passing. A new test should time delayed renames over 30 files. It should check that paints grow and the wait cursor is set mid-run, that the cursor is cleared afterwards, and that a posted CMD_NEXT runs only after the loop, wrapping to 1/30.